When a preset's file name is not valid UTF-8, the editor shows it in readable form in the preset name box. The overwrite confirmation and the load-failure and newer-version alerts do not. Every message that names a preset file should show the same readable name, so users can tell which file is meant.

The preset name display already turns invalid byte sequences into U+FFFD through readableText, and readableFileName builds on it. But readableText sits in an anonymous namespace, so the alert builders in the editor cannot reach it. newerVersionMessage and loadFailedMessage paste presetPath in unchanged, and the overwrite prompt probably inserts the raw file name too. I want one conversion, not a second copy in the editor. So I take readableText out of the anonymous namespace and wrap presetPath in it in both message builders. It probably also needs a declaration in a shared header, which still needs a look. The overwrite prompt's text also has to be built from the readable name.

In the existing non-UTF-8 test, I pin down that the overwrite dialog reads "Are you sure you want to overwrite this preset?" followed by a blank line and the quoted readable name plus ".tzdp". Clicking OK must still save to the original bytes on disk, so only the displayed text changes.